Several test suites each repeat the same setup. They build a demo database in the sandbox if the file is missing, then point the user context at it as "tester". Only the grid-view tests also set the value and rate formats. The view and window suites want this as a single shared step taking a database name and a live-deal count. Without it, the copies drift apart and every new suite has to repeat them.

The view and position-window fixtures currently do the same thing line for line. Each builds a sandbox path, creates the demo database when the file does not exist with archiveDeals 10 and a given liveDeals count, and then sets the connection string, user name "tester", value format "#,##0.00" and rate format "0.0000" on UserContext. Other suites repeat the creation, some only when the file is missing and some every time, with different options such as baseDate or extraUser. Those suites also move to sandboxDemoDatabase, which probably wraps the existence check. They keep their own context setup, because they do not all need the formats.

In the shared view fixture helpers I am adding kvtest::useDemoDatabase(fileName, liveDeals). It fills DemoOptions, takes the path from sandboxDemoDatabase and configures the context. It needs the services and demodatabase includes and a declaration in the header. I am keeping the signature narrow rather than taking DemoOptions, since both callers differ only in the file name and deal count. Tests should check that a second call reuses the existing file and that the formats are applied.